The easeOut and easeInEaseOut timing functions, used by the warning fades, are computed by a hand-written cubic Bézier solver that we have to maintain and trust ourselves. Qt already provides cubic Bézier easing. I'd like these two curves to come from the toolkit instead, so there is no home-grown numeric code to maintain. The fades must look exactly as they do now: the same control points, the same shape, and progress outside 0–1 must still come out as 0 and 1. A test should guard the shape from now on.

Right now applyTiming handles linear by returning x as-is. For easeOut (control points 0,0 and 0.58,1) and easeInEaseOut (0.42,0 and 0.58,1) it calls solveBezier. That function bisects the curve parameter 40 times until the curve's x matches the input, then evaluates y at that parameter. It works, but it is our own numerical code, with its own small Bezier struct and bezierComponent helper, and it does something QEasingCurve already does.

I'll replace all of that with one helper that builds a QEasingCurve of type BezierSpline. The helper adds a single cubic segment through the two control points, ending at (1,1). Each case then holds its curve in a function-local static const, so the curve is built once, thread-safely, on first use. The result comes from valueForProgress. I'm choosing this over keeping bisection and merely tidying it, because the point is to stop owning the solver. The cases become braced blocks because each one declares a local. The linear case and the fallback return of x stay as they are.

Qt's spline evaluation is approximate rather than exact, so the test compares against exactly solved Bézier values with a tolerance of 5e-4. It checks easeOut at 0.1, 0.5 and 0.9, and easeInEaseOut at 0.25, 0.5 and 0.75, where 0.5 must give 0.5 by symmetry. Out-of-range input matters too. The test expects -1 to map exactly to 0 and 2 to map exactly to 1 for both curves, so I need to confirm that x is clamped before the switch. valueForProgress also clamps its input, which helps.